At startup, the language step only writes its trace entry and never actually brings up the language tables (the list of languages and the system language), and nothing clears them at shutdown. The language unit should start and stop in its proper slot, in order with the other shared units.

StartUnits goes through numbered steps. Step 3, for one, writes a trace entry and then calls its Start function. StartVhConsts is called this way, for example. Step 4, "VhLanguages", writes its trace entry but calls nothing, so the language tables are never set up. StopUnits writes "~Main", "~VhLanguages" and "~VhConsts" together in one trace line and then calls StopVhConsts, with no Stop call for the other two. I will include vh_languages.h and call StartVhLanguages right after the VhLanguages trace entry, after VhConsts. The language unit probably depends on the constants and on locating the Langs data folder, which the new FindDataFolder helper handles even before the application object exists.

For shutdown, I am splitting the combined trace line so that each unit's trace entry sits directly before its own Stop call. That keeps StopVhLanguages before StopVhConsts, the reverse of start order. The declarations of StartVhLanguages and StopVhLanguages still need to be checked in that header. A test should check that the trace sequence and the Start and Stop calls match in both directions. It should also check that starting works when the Langs folder is missing, where callers should simply find no files.